Nothing checks how agent output behaves at the line-length limit. A status line or a served address that is exactly at the limit, or one byte under it, should still be acted on, whether it ends in LF or CR LF. One byte over should be split into pieces that are only echoed and never acted on. A carriage return must never be left at the end of a piece, because the echo would then read it as a CR LF ending and drop it. These boundaries need tests. When lines of this size fail, the messages should be short enough to read.

The supervisor reads the agent's standard output line by line. It echoes each line with an "[agent] " prefix and acts on two kinds of content: an "AGENT_STATUS: {...}" line, which sets the agent version in status(), and a line ending in an http address, which causes a navigation. There is also a limit, AGENT_OUTPUT_LINE_MAX. The existing test just after this spot says no line is held whole, so long lines go on in pieces. What has no test is the boundary itself: where a line stops being a line and becomes pieces, and whether the carriage return in a CR LF ending counts toward that size.

I want one table-driven test to cover this. For both LF and CR LF endings, and for sizes limit − 1, limit and limit + 1, I build a status line and an address line. Each line is a head, then padding of 'a', then a tail, adding up to exactly the chosen size. The script's "raw" and "repeat" commands make this cheap, since a line near a megabyte never has to sit in the script. Cases with size ≤ limit must be acted on and echoed once, whole. Cases with size limit + 1 must be echoed as two pieces, the first limit bytes and then the rest, with no effect. I measure the size without the CR, which matches the line the supervisor hands on. If the code counts the CR toward the size instead, the CR LF cases at the limit will show it.

All cases share the fixture, so each one resets what it can. It gets a fresh TempDir as its data dir, a cleared AgentStatus in agent_status_state, an output file truncated and rewound, and a note of the navigation count taken beforehand. That way a leftover version or earlier navigations cannot make a case pass by accident. I install the bundled agent once, outside the loop. SCOPED_TRACE names each case by kind, size and ending.

Comparing echoed lines with EXPECT_EQ would print megabyte strings when it fails, which is useless. So I add a small function that lists each line by its byte count and its last twelve characters as a JS string literal. I compare the vectors with EXPECT_TRUE and stream both descriptions. Taking the last twelve bytes needs a min against the size so that short lines do not underflow the substr offset.

The remaining edge is a CR that falls right at a piece boundary. Take limit − 1 'a', then "\rbbb\n". A naive split puts the CR as the last byte of the first piece. Echoed with a line feed after it, that piece would look like a CR LF ending and the CR would be lost. The behaviour I want is that the first piece is the limit − 1 'a' and the CR starts the next piece, "\rbbb". I still need to check whether the splitting code already keeps a trailing CR back like this, or whether that has to change alongside the test.

So the tests pin down three things. Lines of size ≤ limit, with either ending, are parsed and echoed whole. A line one byte longer is echoed as exactly two pieces at the limit and causes no status and no navigation. A CR that belongs to the line is never the last byte of a piece.